When an export command cannot write its output file, it fails with kFileWriteErr but gives the user no hint why. A Windows-style path on an unmapped drive, a missing folder, or a folder path that is really a file all look the same. The command should leave a global error string that names the path and, where possible, says what is wrong in words the user can act on. This header should also stop carrying page-drawing code that other exports now get elsewhere.

Today this header holds two unrelated things. One is the safe write of an output file. The other is the page geometry the EPS export used: Outline, PageBleedRect and PageOutlines, which walk the spread's items, skip guides and non-printable layers, and turn each item's inner bounds into four corners. The EPS export is moving to drawing items as the description has them, through host/PageDrawing.h. So I remove the outline code from here, along with its Document, Geometry and Layout includes and vector. The header keeps kFileWriteErr and the write helper.

What's missing is a reason when the write fails. I'm adding PathProblem, which returns a readable cause or an empty string, and UnwritableFileText, which builds "<path> cannot be written" plus that cause. For an empty path it says "the export was given no output file". For a drive-letter path other than Z:, it checks the ZEP_DRIVE_<letter> variable first, because an unmapped drive is the likeliest cause. Then it converts the path to POSIX and inspects the parent folder, reporting either a missing folder or one that is no folder. I diagnose on the failure path rather than checking up front, so the normal write stays as it is. Ids.h and PMString.h come in for the new signatures. Callers of PageOutlines or PageBleedRect still need a look. Tests should pin each message: unmapped drive, missing folder, parent that is a file, an empty path, and a writable path giving no problem.